Leaving the card table currently goes through even before the house has finished playing, and the screens track which controls work with their own ad-hoc checks. Each action should refuse, leave the state unchanged and report that it did nothing when it is not allowed, so the screens can grey or hide their buttons from the same rules.

Today LeaveCards resets the bet, clears CardState and marks GambledThisMonth with no check at all. LeaveSlots already guards itself with CanLeaveSlots, but it returns void, so a caller cannot tell a refused exit from a real one. The slot screen also decrements SpinTicks inline inside Draw and sets the machine's message as part of drawing. I want both exits to return bool and to leave the state untouched when they refuse. For cards I am adding CanLeaveCards, which is simply HandFinished. Moving the spin tick into AdvanceSpin and the message into UpdateSlotMessage keeps game rules in the logic layer, so the screens only call into it.

The screens then get a per-button State that uses GreyUnless and ShownIf over these predicates. For cards, EXIT shows once CardState is above 74, but it stays grey until CanLeaveCards is true. Tests should check that LeaveCards before the house finishes returns false with CardState and the bet unchanged. They should also check that LeaveSlots returns false while credits remain or SpinTicks is nonzero, and that AdvanceSpin never drops below zero.